The trailing comments on the fields of `Condicion` are column-aligned with padding spaces, which doesn't match the project's formatting tool. Any edit to the struct disturbs the alignment and makes review noisy. The struct's comments should be left in whatever form the formatter produces, with no change to behaviour.

Today the fields of `Condicion` (`valida`, `sigmaMinimo`, `sigmaMaximo`, `cota`, `casiMecanismo`, `marcas`) carry trailing comments padded with extra spaces so they line up in one column. The formatter evidently doesn't align trailing comments. `Mecanismo` has the same hand alignment, and a long concatenation in `Reaccion` is wrapped in a way the formatter would join. So this looks like one pass that reformats several files. The fix is to collapse each comment to a single space after the semicolon, as the formatter would produce.

I could change the formatter's config to keep the alignment. But the rest of the code already follows the current rules, so it's better to make this struct match them. Only whitespace changes: no field, default or comment text, and `AvisoCasiMecanismo` stays as it is. Nothing here needs a new test. The check is that the build is unchanged and that running the formatter again leaves the file untouched.